When a tall matrix goes through Svd, the printed U shows only the columns that the iteration produces. The columns beyond min(m, n) are left as zeros. For a 3×1 input, U has a zero column and an all-zero bottom row, so it is not orthogonal, even though the panel presents it as the U of a factorization. The wanted result is that Svd always prints a full orthogonal U, with the extra columns completing it orthonormally.

Today the core SVD fills only the first q = min(m, n) columns of U. The core test says plainly that the columns beyond that are never generated and stay zero. For A = (3, 4, 0)^T the command test expects U rows (-0.6, 0, 0), (-0.8, 0, 0) and (0, 0, 0). U·S·V still rebuilds A because the matching rows of S are zero. But U^T·U is not the identity, and printing that under "U:" misleads anyone who reads U as orthogonal. The fix belongs in the core routine: complete U's columns against the ones already made, by taking unit vectors, subtracting their parts along the existing columns, and keeping those with enough length left. For this A that gives e3 first, then e1 minus 0.6 times (0.6, 0.8, 0), normalized.

The command test here then expects U rows (-0.6, 0, 0.8), (-0.8, 0, -0.6) and (0, 1, 0). S and V are unchanged, and the wide case B is unchanged, since its U is already 1×1. The core property check should assert that U^T·U is within a small multiple of eps of the identity whenever m > q > 0. The zero-matrix case (q = 0) probably needs its own look, so that completion does not turn U into something unexpected.